Painting a window is not robust against what its paint handlers do. A handler may ask for a synchronous repaint of its own window, which starts a second paint pass nested inside the first. It may also destroy the window object whose pass is running, after which the pass carries on using that object. Either can corrupt state or crash. What is wanted: a repaint requested during a window's own pass is deferred to a later pass rather than run nested, and a pass whose window object disappears stops without touching it again.

Today `UiWindow::Paint` walks the element tree recursively. It copies each record's children, recurses into them, sends `Event::Paint` to elements with `needsRepaint`, composes those with `needsCompose`, and calls `Present` on the owner for a top-level window. After each call out it looks the record up again in `Registry()`, so it copes with its own element being removed. It does not cope with two other things. A handler that calls `Repaint` or `Paint` on the same window starts a full nested pass over flags the outer pass is still working through. And the member function keeps running after a handler has deleted the `UiWindow` it belongs to. Re-finding the record does not help there, because the object itself is the thing that is gone.

I split the work into two functions. `Paint` becomes the entry point. It resolves the key, finds its top-level key through `TopOf`, and returns if there is none. It then records that top-level in a UI-thread list of running passes for the duration of the walk. If a pass for that top-level is already running, `Paint` does not recurse. It posts `Event::RepaintRequest` to the top-level's window handle and returns, leaving the dirty flags raised so a later pass picks them up. Recursing and then only skipping the nested work would be simpler, but it would silently drop the request. Posting keeps the request and avoids re-entering the pass. `InPaintPass` is exposed so that `Unregister` can choose a deferred repaint when it runs inside a pass, and so avoid triggering this path itself.

The walk moves into `PaintTree`. It holds `ElementRef`s in place of raw `ElementRecord*` lookups: one for the element being painted and one, `self`, for the element of the object that started the pass. After each child, after `SendEvent`, and after `Present`, a lost `self` means the object may be destroyed, so the walk returns without touching anything further. The bookkeeping left in `Paint` after the walk only touches the static list and the local key, so it stays valid even if the object is gone. `SendEvent` has to become static for the same reason. `ElementRef` replaces the scattered re-finds; I assume a lost ref tests false, since the walk relies on the `!rec` checks. `ComposeElement` is followed by no check before `rec->tag` is read. I am relying on it not running handler code, and that still needs confirming.

Some edge cases matter. The running list holds each top-level at most once, because a second entry is refused, so erasing by `find` removes the right entry. Passes for different top-levels can still nest, since each checks only its own key. If the top-level window has no handle, the request is dropped rather than posted. Alongside this, `DeleteLater` and the dispatch scope make deletion mid-handler a normal operation, and the destructor clears handlers before the record goes.

Tests should pin down three things. A paint handler that repaints its own window causes no nested pass, and the pending flags are painted by the follow-up `RepaintRequest`. A paint handler that deletes its window object ends the pass cleanly, with no access to the dead object. A child removed during the pass stops the sibling loop without faulting.